When started with "/today", the reader opens a daily pair of sections that follows the calendar day. It should instead open this week's Sabbath portion, with the matching haftarah in the bottom pane. The schedule, Israel's or the diaspora's, should be selectable and remembered. When a week reads two portions, a notice should say so.

Today SetCurrentSection answers "/today" through TodaysSection, which maps the local date with DailySection to a pair. The bottom pane always loads currentSection + 1. To open the week's portion I need state that outlives the startup call, so AppState gains several fields. israelSchedule picks the schedule. scheduleChosen records that the value was stored or picked in the menu, so it is written at exit. weekSection holds the opened portion and weekHaftarah the section the bottom pane shows under it. weekNotice holds the text for a double portion, which is why the header now includes week_notice.h. I keep weekSection 0 when the week was never opened, so that BottomSectionToShow falls back to currentSection + 1 everywhere else.

There are edge cases. A book lacking the week's sections falls back to the first portion. Toggling the schedule while the week is on screen reshows it. On start, the saved bottom position resets if the bottom section differs. Tests should pin the haftarah in the bottom pane and the toggle.